A folder name typed for the command-line tool arrives as UTF-8, but the configuration dialog's name field holds code page 1252 and has a fixed width. Today such a name can end up cut short, or stored with '?' in place of characters 1252 lacks. A name should be kept exactly as typed or refused with a clear reason. Separately, when a directory is refused because it overlaps another folder, the message should say whether it is that folder's directory, lies inside it, or holds it.

The rules file knows how to check a folder's count, name, and directories, but it has no step that turns a typed UTF-8 name into the stored code page 1252 form. Conversion is probably done ad hoc elsewhere, and it silently substitutes '?' or cuts to the field width. I want one function that converts the whole name with Utf8ToCp1252. It returns NameCharacters when that fails and NameTooLong when the converted result has more than kFolderNameMaxLength characters. The limit must be counted in 1252 bytes, not UTF-8 bytes. Sixty umlauts are 120 UTF-8 bytes but fit. The euro sign maps to 0x80, and Cyrillic has no mapping. A static_assert ties the maximum to kFolderNameFieldWidth, so the dialog and the rule cannot drift apart.

For overlaps, CheckDirectory already records the overlapping folder through FindOverlappingFolder and DirectoriesOverlap. That test is a symmetric substring check on backslash-terminated paths, so it cannot tell the three cases apart. I'll add OverlapOf, which uses the same trailing-backslash normalization and returns one of four outcomes. Equality means Same. If the folder's directory is found within the path, the result is Inside. If the path is found within the folder's directory, the result is Around. Otherwise it is None. Checking equality first matters, because identical strings also satisfy both substring tests. CheckDirectory then walks the chosen folder's directories and stores the first non-None kind in a new overlap field. The trailing backslash keeps C:\a from matching C:\ab.

Elsewhere, the rule texts need messages for NameTooLong, NameCharacters and the overlap kinds, plus a describer that chooses text by overlap. The tests should pin down all four overlap kinds through CheckDirectory, the 60 and 61 character boundary, the umlaut and euro conversions, and refusal of a character 1252 lacks.